Listing every window on every desktop fails outright with an out-of-memory error once there are many windows: five processes each at the per-process window limit hold far more title text than one reply can carry. A caller should still get the full list, a page at a time, with a clear way to ask for the next page and to know when it is done. Separately, the hello handshake no longer hands the station a delivery socket, only the pump page, and the robustness tests must use that handshake.

Two robustness tests assume things that are about to stop being true. The unsealed-pump test builds a socketpair and sends the Hello with two descriptors, a deliver end and the pump memfd. The bound test fills five processes to the per-process window limit, sends a ListWindows for kAllDesktops, and expects ERROR_NOT_ENOUGH_MEMORY. Its comment says why: the whole list needs a reply larger than any packet, so it fails rather than never arriving.

That failure is the real problem. A client that asks for every window gets nothing once the system is busy, and the error looks like a resource shortage when nothing is short. I want the listing to come back in pages. Each WindowList reply carries as many windows as fit and a more_after marker. The caller sends the same request again with after set to that marker until the marker is zero. I prefer this to raising the packet limit: the data has no natural ceiling, and the station should not build a huge reply for one caller. I also prefer it to trimming titles, which would make the list inaccurate.

The handshake change comes from how inter-thread queues now work. The station hands out a sender's queue when it is asked for one, as ForgedPeer's keep_queue shows with SenderQueue packets, so the client no longer creates its own inbox pair at hello time. Hello carries one descriptor, the sealed pump page. The unsealed-pump test should send only the unsealed memfd. That way the rejection it checks, ERROR_INVALID_PARAMETER, still comes from the pump seal and not from a descriptor count the station no longer expects. ForgedPeer and the client's ThreadQueue are already moving to one descriptor. Whatever else reads Hello descriptors probably needs the same look.

For the bound test, I rename it to say that a listing of all windows comes in pages. I keep the receive timeout that already exists, because each page still takes the station some work. The loop resends ListWindows with all.after updated from each page and requires a zero status and a decodable WindowList every time. It stops when more_after is zero.

The assertions should pin the paging contract. While more pages remain, more_after equals the hwnd of the last window on the page, so the cursor is the last item delivered. The total listed exceeds 5 * 200 windows. There is more than one page, which proves paging was used rather than one oversized reply. The earlier half of the test, one process hitting ERROR_NOT_ENOUGH_MEMORY below 300 windows, still holds and stays as it is. The holder cleanup at the end is also unchanged.